The text form of a measured object and of a birth time is written and read inside the removal-request code, behind that code's own interface. Other parts of the program probably need the same form. It should live in one shared place that everyone uses. The removal request's own tests should check it through the whole request, which is the request's actual contract.

Today the removal-request code holds birthText, parseBirth, identityText, parseIdentity and tellingApart in anonymous namespaces. It also exports measuredText and parseMeasured in its header. That header documents the word-by-word format: type, device, inode, size, seconds, nanoseconds, birth, and then optional generation and contents. I am moving that encoding into a shared MeasuredText module under platform. locationText then calls MeasuredText::identity, and parseLocation calls MeasuredText::parseBirth. The header comments now point to "as MeasuredText writes it" instead of repeating the format. Any other callers of measuredText and parseMeasured still need a look so they can move over as well.

In this test, the check that generation and contents survive stays. It now runs through the real text and parse of a whole request. I hold a reference into a copied request's first item and vary all four combinations of generation and contents being known. Then I compare the measured object that comes back. The rejection cases for malformed measured text, a short line and a non-numeric generation, belong with the new module's own tests. They leave this file.